In the marking grid, a click on a cell of another row is sometimes lost. Pressing on the new row moves the core there. If the row being left is in edit mode, the move posts that row, and the posting resets the model before the release comes. The click should still reach the core on the row and column that were clicked.

The event filter keeps the pressed cell as a QPersistentModelIndex. On release it counts a click only when that index is still valid and equals the cell under the cursor. The move that happens on the press can post the row being left. The posting resets the model, apparently because the mark column keeps its list while in edit mode. After a reset every persistent index becomes invalid, so `pressed_.isValid()` fails and the click is dropped. The old comment called this intended: a reset between press and release was meant to cancel the click. That is wrong for this case, where the press caused the reset itself.

I will compare by position instead. I will store the pressed row and column as a pair, using -1, -1 as the empty value. On release, a click needs a valid `at` and the same row and column, and then the pair is cleared. The later check for a row the core refused to move to still guards against a stale position. The test should put the rows in edit mode between two clicks and check that the second click still reaches the core with the right row and the grid's column.